When lgx710-sim is given a bad argument, it prints the error and then the entire help text to stderr. The one line that matters gets buried. I want a single short error line on stderr that points to --help, with exit status 2 as now. Running with --help should still print the help text to stdout and exit 0.

Right now main() handles both cases in one branch on `!options || options->help`. It picks stdout or stderr depending on whether `options` is set. It writes a "lgx710-sim: " prefix, the error and a blank line only when parsing failed, then always writes `FleetOptions::helpText()`. The return is 0 for help and 2 for an error. Mixing the two cases with ternaries is what makes every parse error also dump the option list. I'll split the branch. A failed parse writes "lgx710-sim: ", the error and "(--help lists the options)" to stderr with `Qt::endl` and returns 2. A help request writes the help text through `out()`, the helper the fleet event handler already uses, and returns 0. I prefer `out()` over a fresh `QTextStream(stdout)` so that everything on stdout probably goes through one stream. The error line uses the same prefix and style as the existing `fleet.build` failure message, so the two error paths read alike.

While I'm here, I'll reflow some long or compact lines so the formatting is consistent. That covers the `describe()` arg chain, the event lambda, and similar one-line ifs and wrapped calls in the fleet, options and filesystem sources. None of it should change behaviour. A test should check three things. An invalid argument exits 2 and leaves exactly one line on stderr, with the prefix and the --help hint and without the help text. `--help` exits 0, writes the help text to stdout and leaves stderr empty. A `fleet.build` failure still exits 1.